The in-memory stake benchmarks only run on books of 1 000, 10 000 and 100 000 postings. They ignore OSTREVAN_BENCH_MILLION, which the start-up benchmarks already honour. The mirror-load benchmark cannot show how much reading the stake tables on several connections gains over reading them on one. Its time is taken as CPU time, which hides what a multi-threaded load actually costs. The overall-computation benchmarks also seem to measure the wrong thing after their first pass. I want all of these numbers to be trustworthy and comparable at every book size.

Today BM_Jisuan and BM_JisuanCustom call the exposure computation over and over on the same open book, without touching `b.state().exp.temaTally` between calls. The computation probably keeps a running tally so that a run after a posting only counts the new rows. If so, every iteration after the first finds almost nothing new and measures close to nothing. I want these benchmarks to stand for the full count, as at start-up or after a kind box changes. So each iteration resets the tally to an empty `TemaTally` before computing. The incremental case stays covered by the posting benchmark (a), and I say so in the comment so nobody reads (b) as the per-posting cost.

The sizes are hard-coded as three `Arg` calls on each registration, while the start-up benchmark file has its own `sizes()` that adds 1 000 000 under OSTREVAN_BENCH_MILLION. Rather than copy that helper here, I move it into the shared bench code as a function returning the sizes. Next to it goes a small template that applies them to a benchmark. Both files then go through `Apply` with the same list, and the million-posting book becomes reachable for the mirror and the computation alike. The start-up file loses its local copy.

For the load, the loader is being reworked. At most six readers now, stretches clamped between 4096 and 65536 rowids, and stretches appended as they arrive instead of after all threads join. To judge that rework I need the multi-connection load and the single-connection load side by side on the same book. I make the body a helper that takes the reader mode and passes it to `StakeMirror::load`, with two thin benchmarks on top. It is cleaner than adding a second argument dimension, because the two series get readable names. Both use `UseRealTime`. Otherwise only the main thread's CPU time would be reported, and the several-connection load would look cheaper than it is.

Edge cases: below the split's `fewest` threshold the split path declines, so at 1 000 postings the two load benchmarks should come out about equal. That is expected, not a fault. The `stakeRowCounters` stay on BM_Jisuan only. What I want to confirm by running: with the tally reset, BM_Jisuan's time grows with book size, not flat near zero. The two load variants should end with the same Tema row count, and setting OSTREVAN_BENCH_MILLION should add the 1 000 000 rows to every series.